Under X11, message boxes seem to be remembered for tests even when no test is waiting to answer them. A program that shows many boxes then builds up memory it never uses. Boxes should be kept only while something is waiting to answer them, and let go once it is gone.

The X11 driver records each shown message box so a test answerer can check its text. As far as I can tell, that record probably grows on every ShowMessageBox call, whether or not a TMessageBoxAnswerer exists. Only the answerer reads the records, so with no answerer they pile up for the life of the process. I could cap the list, but any limit would be arbitrary and would still hold boxes nobody reads. Instead I'll keep records only while an answerer lives, and drop them when it ends. If answerers can nest, the drop should probably wait for the last one. I'm leaving the unrelated DefersHostRequests check in DeliverDeferredRequests to its own work.

To make this observable, the driver needs a way to report how many boxes it holds. The test should show 100 boxes with no answerer and expect nothing kept. It should then show one box inside an answerer's scope and expect exactly one record, with text "answered". After that scope closes, the kept count should be zero again.